Parts of the USB-serial detection code and its tests do not follow the project's formatting style: over-long lines, a one-line function body, and include order and comment alignment that differ from the rest. Bring them into line with no change in behaviour.

Two spots in this file break the layout the project expects. The `kKnownVendors` initializer sits on one long line. `isKnownUsbSerial` packs its whole body, a check that `chipName(hardwareId)` does not return "Unknown", onto the signature line. I'm moving the vendor entries onto their own wrapped line under the opening brace and giving the function a normal braced body. The logic stays exactly as it is. I'm not regrouping or reordering the table, because the order of the four vendors (CH340, CP2102, FTDI, Arduino) might matter to `chipName`'s lookup, and reordering would no longer be a pure formatting change.

The missing-driver test file gets the same treatment. The gtest include moves ahead of the project headers, and the trailing comments and the cases table are realigned. These are cosmetic edits only, so no new test is needed. The existing tests, such as `EveryKnownAdapterIsNamed` and `BoundDriverOrUnknownDeviceGivesNothing`, should pass unchanged, and that is what confirms nothing moved.